The network test's helpers that build port objects for the daemon each repeat the same lines: a static object per port class, with the device serial and port id set on it. This is a test-only tidy-up. The three helpers should share that setup so it is written once, and their behaviour should stay exactly as it is, so the tests using them pass unchanged.

Today doutAt, aoutAt and ainAt each keep their own function-local static of cObjectDOutput, cObjectAOutput or cObjectAInput. Each sets the device serial and port id on it and returns a reference. The outputs then also set a state or a value. That static lifetime matters, because callers get a reference that stays valid until the next call for the same class. I want to keep that rule and put it in the comment. A small function template over the port class can hold one static per class and set serial and id. Since it is a separate template instance per class, doutAt and aoutAt still get distinct objects, just as before. The output helpers call it and then set their own field.

ainAt has nothing extra to do, so I can bind it straight to the template instance with a constexpr function pointer rather than keep a wrapper. The one difference is that it now hands back a non-const reference where it used to return a const one. Callers that only read it are unaffected, but I should check that no call site depends on the exact signature. Nothing new needs testing. The existing network tests already exercise all three helpers and should pass as they are.